The test support code only knows how to build a demo Wine prefix. It writes a registry skeleton and files under drive_c, and it points WINEPREFIX at that prefix. A Windows build of the tests has no Wine, so the demo setup and the prefix scope object cannot work there. The tests that use them need to run natively on Windows against the real machine's registry and C: drive.

Today WriteDemoPrefix calls WritePrefixSkeleton with the system registry text built from DemoUninstallEntries and the win64 flag. It then copies fixture executables into folders such as SKKP and Program Files/UKeyKp under dir/drive_c. ScopedWinePrefix saves the old WINEPREFIX, sets it to dir, and restores or unsets it in its destructor, which depends on setenv and unsetenv. On Windows there is no prefix to generate. The software the tests look for reads the real uninstall key and the real C: drive, so the demo state has to live there.

My plan is to keep WriteDemoPrefix as the one entry point and branch inside it under _WIN32. On Windows, c becomes "C:\\". A ResetDemoMachine helper, declared in the header only for Windows, removes the editions' folders on C: and writes the demo entries to the machine's uninstall key, replacing any other invoicing software entries there. Its error text comes back through `error`. I would rather do this than fork every caller, because the fixture copying and the rest of the function stay shared. dir and win64 go unused on Windows, so I cast them to void.

ScopedWinePrefix becomes empty on Windows, so callers compile unchanged, and its header comment has to say that it does nothing there. A test should pin down that after WriteDemoPrefix on Windows the demo entries are in the uninstall key and the fixtures exist under C:.